When the user changes number or date formats, cells in free-text columns that merely look like numbers, such as "1.250" or "0,5", get treated as values. Today they block the change as not carried over. They should stay exactly as typed and never stop the change.

cellNotCarried walks every value column of every module grid. It runs the ValueConverter over each cell and reports the first cell the converter keeps, which refuses the change of formats. The loop does not look at a column's freeText flag. So a free-text cell like "0,5", which reads as a number under one locale but not under the other, gets reported as a value that cannot be carried. That is wrong. Free text has no format to carry, so it should neither be converted nor counted as kept.

I skip free-text columns in that loop before any row is converted. This matches what convertGridValues needs to do: it has to skip vc.freeText too, so that the refusal check and the actual conversion agree. A test should pin down that a change of formats and back, over several locale pairs, neither refuses over such texts nor changes a byte of them. The normal value cells beside them must still convert both ways.